When the sale's customer, salesperson and price-table windows are opened without a sale screen as their owner, they reach for stores through the data module's global connection. I want them to use the sale environment they were registered with and its local database. That keeps them usable and testable without that global.

Right now, when `dono` is not the sale screen or one of its windows, `armazemDe` in the customer-windows code falls back to `app::frmmodulo->conexao()`. That is a hidden dependency on the data module singleton. It is also why `registrarJanelasCliente()` takes no arguments. `registrarJanelasVenda` already receives an `AmbienteVenda &`, so I can thread it through. I'll make `registrarJanelasCliente(AmbienteVenda &)` capture it by reference, with a header note that the environment must outlive the registration. The openers that need stores, `abreEscolhaVendedor` and `abreTabelaPreco`, get the environment as well. `armazemDe` then uses `ambiente.bancoLocal()` when there is no screen, and the sale screen's own stores still win when it is found. The include of `app/tfrmmodulo.h` gives way to `sale/ambientevenda.h`.

This ripples outward. The product search registration becomes a lambda that captures the environment. `TfrmProduto_consulta` and `vendaDaSessao` also take the environment, so their tests pass `corvane::app::ambientePrograma()`. In this test file, both places that register the client windows must now pass `ambientePrograma()`. The tests should confirm that the price table and the customer lookup still behave the same with the environment supplied.